The program fetches an update from the server, puts it in the updates folder and hands it to the updater, but nothing confirms the file really comes from us. Any file the server delivers, or one changed on the way, becomes the next program. I want only files signed with our built-in key to be kept and installed. Anything else must stay out of the updates folder and never reach the updater. The user should be told once, in plain German, why the update was not installed. The log gets one line, and the program keeps running until the next day's attempt.

Today GetUpdate looks at the start of the download, drops web pages, and removes any old file under the target name in the updates folder. It then downloads with kUpdateFileCap and writes the content under its final name. If the updater is present and starts, the program releases the tray and exits. The test that covers a good update expects two requests to the server. The content is taken as it arrives, with no check that it belongs to us.

The program should check the file itself, not leave that to the updater alone. A file under its final name is what the updater picks up, so an unsigned file must never land there. The user also has to hear the reason while the program is still running. I will fetch the signature from the same URL with the signature suffix, under a small cap of 4096 bytes, which is well above the 64 bytes a signature has. A failed fetch counts as no signature. The shared signatureProblem helper turns the outcome into one reason text, so the program and the updater report the same wording. When there is a problem, one info dialog shows "Das Update "<name>" wurde nicht installiert: <reason>. Tavik6 läuft mit der bisherigen Version weiter." The same text goes to the log as one line. The file name in it is escaped for control characters. Nothing is written to the folder, and GetUpdate returns without starting the updater.

When the signature holds, I write it beside the file so the updater can check again from disk. That makes the good path's requests the URL, the URL again, and then the URL plus ".sig". Because the signature now sits beside the file, the stale signature has to be removed along with the old file before the download. Otherwise a leftover ".sig" from an earlier run could stay in the folder.

The edge cases follow the reasons. A missing signature gives "es gibt keine Signatur dazu". A signature from another key, or a file changed after signing, gives the mismatch reason. A web page served where the signature should be gives "die Signatur ist unbrauchbar (40 statt 64 Bytes)". When no check module is available, the reason is "die Signatur lässt sich nicht prüfen (kein Prüfmodul)". In every one of these cases the update date must still be set to today, so a second call the same day does nothing and the user sees only one dialog.

UpdateCheck gains a SignatureCheck reference in its constructor. The test fixture passes a FakeSignatureCheck that carries validSignature, signedContent and cannotCheck. An offerSigned helper sets up the file and its signature, and the existing tests that offered a bare file switch to it. The updater needs its own check as well, with its own cases. Wherever UpdateCheck is built in the real program, the code probably still needs a look for the new argument.

The new test runs every bad case in a loop. It resets the gate date and dialogs, and plants a stale ".sig" in the folder before each run. Afterwards it checks that exactly one dialog was shown with the exact text. It checks that exactly one new log line holds that text and that the updates folder is empty. It also checks that no program was started, that the tray was not released, and that the last update date is today. A repeat call must then add no second dialog. The good-path test checks the signature file beside the update and the exact sequence of requests.